The tree count used to enforce the folder cap undercounts. It leaves out the top folder itself, and it charges each folder only its reported length. On some file systems that length is far below the space the folder really takes, for example after it has held many long names. The left-out rule also works by name alone, so a folder sitting where only a regular file should be left out escapes the count, along with everything inside it. Folders, including the top one, should be charged their real size on disk. Exclusions should depend on both name and kind. The CountTree test must pin all of this down.

Today vesk_count_tree starts at zero and never charges the folder it is given. For each entry below it, vesk_entry_charge gives a regular file or a folder its st_size, raised to min_charge, and anything else gets min_charge. The leave_out callback sees only the name and runs before fstatat, so a top-level entry is skipped on its name whatever it turns out to be. The current test follows that rule exactly. It expects big at 10000 plus four entries at 4096, with the folders treated as the minimum.

There are two causes. A folder's st_size means different things on different file systems. Some report bytes of names, others a block count, and a folder that once held many names stays large after they go. Charging st_size alone lets a folder cost far less than it occupies. Skipping by name alone means that anything placed at one of the updater's own file names gets ignored, including a folder full of data. The updater's test notes refusing names inside folders named after its own files, and a planted folder at such a name ought to be counted, not hidden.

I plan to charge a folder the larger of st_size and st_blocks times 512, still at least min_charge. The top folder gets the same treatment through fstat before the walk starts, and the bound is checked right away, so a huge top folder alone already returns past_bound. The callback will take the name together with the lstat information, and it will run after fstatat. That lets a caller leave out "own" only when it is a regular file. I prefer this to giving the counter a fixed list of kinds, because the caller knows which of its names are files. One consequence is that a left-out entry is now stat'ed. A non-ENOENT failure on it ends the walk as unreadable, where it used to be skipped without a look. I am accepting that.

The header comments need rewording for the new signature and for how folders are charged. The updater's own leave-out function has to take the new parameter and probably check the kind for its file names. Every other caller of vesk_count_tree needs checking as well.

The test can no longer hard-code folder sizes, because they depend on the file system. I will add an on_disk helper that mirrors the rule, taking the maximum of st_size, blocks times 512, and 4096. To make sure the growth actually shows up, I will write 60 empty files, each named 200 characters and then a number, into both top and sub, then assert that on_disk of each is above 4096. The expected total becomes the three folders plus 10000 plus 50000 for own/inside, plus 123 entries at 4096 each: empty, sub/small, the 120 long-named files and the link. With no callback, the total is that plus tmp's on-disk size and its 100000-byte file. If I then replace own with a regular file, it has to vanish from the count along with its former folder and contents.

The depth case changes in one respect. Creating d1 can grow top, so I record top's size beforehand and add the difference. The three new nested folders are expected at 4096 each, which assumes a small empty folder on a typical file system. The 20000 bound should still return past_bound with a count above it. The links must still be charged as themselves and never followed.